The power-cut crash test for a whole run only covers the default control file. It never cuts power while full work packets are being sent together under MAXPKT 1, which is where several downlinks' packets pass through the toss repeatedly. A cut there must still lose and damage nothing. The test should cover that setting too, in both crash modes, and label which setting it is reporting on.

Today APowerCutAnywhereInARunLosesNothing loops over the two crash modes. Each time it calls CrashEverywhere with kSwitches, an empty control string, 40 points and the label "durable", then expects no lost and no damaged messages. With MAXPKT 1 the downlinks' work packets pass through the same path again and again while packets are tossed, and they are sent together. That path is probably where a power cut can leave state the rerun mishandles. One example is a busy flag left empty by the cut, which looks neither stale nor owned by a gone run. Handling that is the job of the boot-time check and the later start time that the rerun is given.

I wrap the mode loop in an outer loop over two control strings: the empty one and "MAXPKT 1\r\n". I pass the control string straight to CrashEverywhere, which already takes a control argument. The label becomes "durable" or "durable, MAXPKT 1", and the printed summary names it so the two runs can be told apart. The lost and damaged expectations stay unchanged. This doubles the trials, so I should check that the run time stays acceptable. The narrower send-phase test in the toss-recovery tests covers points spread over the sends, including just after a work packet is deleted. This test stays a broad sweep over the whole run.